The JSON value type is referred to as `json::Value`, which assumes the `json` namespace is reachable at top level. The wanted outcome is that these headers name it by its full `platform::json::Value` path. Then they compile without relying on a namespace alias or using-directive and make clear where the type lives.

This header declares `PageRead`, whose `fetchedBy` and `rows` are references to `json::Value`, and `incomplete`, which takes one. Both spell the type as bare `json::`. That works only while something brings `json` into the global scope, probably a using-declaration or alias somewhere in an include chain. The JSON type lives under `platform`, so I qualify it as `platform::json::Value`. The same spelling is going into the listing, session, tool-definition, failure, number-handling and command sources, so the whole codebase can stop leaning on the shortcut.

I could instead add a local alias in each header. That would spread the same hidden dependency again, so I use the full name. The behaviour of `perform`, `unavailable`, `incomplete` and `partialResult` stays as it is, because only the spelling changes. I still need to check other users of `PageRead` and `incomplete`, and find any remaining bare `json::` uses. A build with the old alias gone is the real test, and the existing tests should pass unchanged.